Name lookup in the runtime link table slows down as the table grows. Its name index has a fixed number of buckets, so once many dynamic entries are registered on top of the fixed ones, every lookup and every duplicate check in registerLinkEntry walks a long chain and compares names along the way. Lookup should stay fast however many entries are registered. It must keep its current meaning: ASCII case is ignored, the first entry of a name in table order wins (fixed entries before dynamic ones), and a name that is not present returns nothing.

Today the index is an array of 256 bucket heads, gIndex, each a linked list of heap-allocated IndexNode records holding a name and a position. IndexAdd pushes a new node onto the front of its bucket, so every entry gets a node, including later entries that repeat an earlier name. IndexFind hashes the name with a multiply-by-31 hash over the case-folded bytes, walks the whole chain, and keeps the matching node with the smallest position. That is how it returns what a scan of the fixed entries and then the dynamic ones would find first. The bucket count never changes, so chain length grows in step with the table. Every call pays a full chain walk with a SameName comparison at each node, and registerLinkEntry's duplicate check pays the same.

The cause is the fixed bucket count. I could simply raise kIndexBuckets, but that only moves the limit and wastes memory for small tables. A table that grows is the real fix. I am choosing an open-addressing table with linear probing that stores only position + 1 as a uint32_t, with 0 marking a free slot, kept at most half full and sized to a power of two so that masking replaces the modulo. This drops the per-entry allocations, and the names are read back through EntryAt, so I do not store them twice. Since masking keeps only the low bits, I am moving to FNV-1a over the folded bytes, which spreads those bits better than the multiply-by-31 hash.

The ordering rule now holds because of how entries are inserted, not because of a search for the smallest position. SlotOf probes from the hash until it hits either a free slot or a slot whose entry has the same name, case ignored. IndexAdd returns early when that slot is already taken, so only the first entry of each name ever lands in the table. That holds as long as positions arrive in table order. BuildIndex adds the fixed entries and then the dynamic ones in order, and it skips dynamic entries whose name is null. AppendDynamic appends later positions, so that order is kept. IndexFind becomes a single SlotOf, with a guard for the case where the table has not been allocated yet.

Growth is the delicate part. Rehash collects the surviving positions, sorts them back into table order, and adds them again. The sort is not strictly needed for correctness, since each name is held once. It still keeps the rule that insertion follows table order. IndexAdd can reach Rehash, and Rehash calls IndexAdd again. That cannot recurse into another grow: the old table held at most half its size, the new one is twice as large, and gIndexed is reset to zero first. The first allocation, from empty, starts at 4096 slots. Positions are stored as uint32_t, which I accept for a link table. There is no removal, so linear probing needs no tombstones. I am assuming callers already hold gMutex around these paths, as they did with the old list. That probably still deserves a quick look.

No interface changes. The header comment needs to describe the new index, and std::sort needs the algorithm header. The old IndexNode type, the bucket constant and gIndex all go away.

The test should register enough dynamic names to force the index to grow more than once, then look each one up with different case and check it resolves to its own anchor. It should also check that every fixed entry's name still finds the first fixed entry of that name, case ignored, which covers any duplicates in the fixed list. Finally, a name one past the registered range must return null, to show that probing stops correctly at a free slot.